Each benchmark program repeats the same start-up of the main window: a platform bound to the temporary folder, the application, the program state, the window wired back into that state, form creation, showing it and one round of event processing. Each also has its own small percentile helper, some recording microseconds and some milliseconds. Any change to how the program starts means editing every benchmark by hand, and they can drift apart. The benchmarks should share one start-up and one way of collecting timings, while each keeps printing exactly what it prints today, in the same units.

Today this dictionary benchmark builds everything in main. It creates a FolderPlatform on the linked folder, a PeltavoApplication, a ProgramState and a Tanaekr, sets state.anaekr to the window, calls FormCreate and show, and runs processEvents once. The spelling benchmark and the find benchmark repeat those same lines. Timing is a local Figures struct that stores microseconds from nsecsElapsed, sorts on each call to at, and prints one line per figure. The spelling benchmark has a near-copy that stores milliseconds.

I'm putting both into the bench support header. One object builds and shows the window on a folder, and the benchmarks reach the window through a reference to it. One timings type records the samples and answers quantiles. I'd rather use a single owning object than a helper function that returns the window, because the application, state and platform must stay alive as long as the window does. Inside that object the members have to be built in dependency order: platform, then application, then state, then window. The find benchmark used to set its find text before processEvents. Now the shared start-up probably runs processEvents first, and I'll check that this still works there. That benchmark also keeps its own millisecond vector, which I'm leaving alone.

The timings type works in milliseconds, because that suits the spelling benchmark. The dictionary benchmark reports presses in microseconds, so its local print multiplies at(0.5) and at(0.99) by 1e3. It keeps the same width, format and labels, so the printed lines look as they do now. The scan-to-repaint ratio divides two medians in the same unit, so the scale cancels and that line is unaffected. This file no longer includes tanaekr.h directly, yet it still names peltavo::Tanaekr and reaches Tablei, ara and sozluk. So the new header has to provide that type, and I should confirm it does. application.h, platform.h, programfolder.h and programstate.h drop out of all three benchmarks.

The quantile has one edge. Figures computed size() - 1 and would have gone wrong on an empty set. Each figure here gets one sample per headword, so that can't happen in a real run, but the shared at() should behave the same way for the non-empty case. That means the index is the minimum of the last element and q times the count, truncated. A check should confirm three things: each benchmark still starts and measures against a real dictionary, the medians and p99 values keep their old order of magnitude and units, and the header lines and ratios come out as before.